Two CLI refusals tell the user too little. When a config restore is refused because the file belongs to a different radio, the user sees only the bare error code. They should also see both serial numbers and be told how to restore anyway: --advanced together with --yes, or just --yes if --advanced is already given. When a firmware check rejects a hex file only because its stored reconciliation value is wrong, the message should say so. It should show the stored value, what the image sums to, and the value that would be correct. Users need this to decide what to do next without guessing.

Today the firmware refusal text is only kFirmwareFileErrorFormat filled with the line, the result code and ErrorText. For a checksum failure, that reads exactly like a broken file. But the check already carries a ReconciliationInfo. When the result is kErrHexImageChecksum and the outcome is Corrupt, the file itself parsed fine and only the stored word is wrong. In that case I append a line giving the stored value, the sum, and the word that would make the sum zero. The loader sums the word high byte first, so the word is stored byte-swapped. To get the wanted value, I subtract the swapped stored word from the sum, take the 16-bit two's complement, and swap the result back. I could simply print the sum, but the user can't act on a sum. The value to write in is what helps. I keep the extra text limited to that one outcome so other checksum-related results still read as they do now.

The restore-serial mismatch gets the same treatment in its own code. That means the error string, then the two serial numbers, then the flags that still allow the restore. The hint has to change with whether --advanced was already passed. That code needs a look to confirm the exact wording matches what the tests expect.

In the tests, the restore case must pin the full message, including both serials 01234 and 04321, and add a case with --advanced but without --yes. For the firmware check, I build an MCU image and read the good word from its first two bytes (low byte first). Then I flip bit 0 of the first byte and assert that the output names the wrong value good ^ 1 and says the good value "would.". I also assert that no command reached the radio.